The folder chooser and drive handling assume a Unix-style file system: "/" as the only root, "/" as the separator, and drives as plain path strings. On Windows, or with drive letters, going up a level, deciding whether to offer "..", and working out which drive holds the current folder all misbehave. Also, an empty drive list from the system is not handled. These should work by path components on any platform, so the dialog behaves correctly wherever the program runs.

Today Unidades takes so::Unidades() as a list of strings and moves front() out with no check, so an empty list is undefined behaviour. The system layer now returns so::Unidad records carrying a ruta field, so I read the path from each record and return an empty list when there are none. The dialog's Padre slices at the last '/' and falls back to "/". Its root test is a literal comparison with "/". Its drive-containment check compares string prefixes and then looks for '/' at the boundary. None of that holds for something like "C:\".

I plan to put three small helpers next to Unidades, all built on std::filesystem::path, rather than patching each string trick in the dialog. EsRaiz treats a non-empty path that equals its own root_path as a root. CarpetaSuperior leaves a root as it is and otherwise returns parent_path when there is a relative part. EnUnidad walks the components of the drive and of the path in step. That keeps "/media/usb" from matching "/media/usb2", and an empty final component from a trailing separator is skipped. An empty drive matches nothing. The dialog keeps its own "/" shortcut through the root case, because "/" has only a root component.

The dialog then calls these helpers, and it gets the starting folder from DirectorioDeTrabajo, which gives the right encoding on Windows. Other callers that test for a leading '/' should move to EsRutaAbsoluta. Tests should cover "/", "C:\", "/a/b" to "/a", prefix siblings, a drive with a trailing slash, and an empty drive list.